Frames whose design turns the border off still appear on screen as a full group box, with its edge and caption drawn. A borderless frame should show as a plain area with no edge and no caption, the way the classic toolkit shows it, so that forms lay out as designed.

Right now FrameWidget is just a QGroupBox bound to the control. applyKind's Frame case always sets the title from c.caption() and never looks at c.border(), so QGroupBox always paints its frame and caption. To honour the property, I'm giving FrameWidget a border flag. When the flag is false, paintEvent skips QGroupBox::paintEvent. The background still gets filled through autoFillBackground and the palette, because that happens before paintEvent. The flag defaults to true, and setBorder calls update() only when the value actually changes.

I'm not reaching for setFlat(true) or a stylesheet. A flat group box still draws its title and a line, and a stylesheet would fight with setColors. An empty title matters too, because QGroupBox reserves space for the caption. So in the borderless case I set the title to an empty QString, which keeps the children laid out at the top. A test should check two things: a borderless frame has an empty title, and toggling border at runtime brings both the edge and the caption back.